Today the command-line tool can fill gaps in the Lotto archive from the official history only when I have already downloaded the operator's file and pass it to `history`. I want the tool to fetch that history itself, from the operator's site by default or from another address I name with `--url`, and then fill the archive the same way `history` does. It should keep the downloaded copy in the user's cache folder, so a later run can reuse it when the server says nothing changed. A failed download must leave every archive untouched, with a clear message and exit status 1.

Right now the command dispatcher in this file knows `update`, `delays`, `history`, `check`, and the text-taking commands. `history FILE` requires a file path, and `run_history` imports it through `import_official_history` and prints a report. Anything else is rejected with "comando sconosciuto". So the only way to refresh from the official data is a manual download, which is exactly what users forget to do or do wrongly.

I'll add a `download` command instead of teaching `history` to take a URL as its FILE argument. `history` reads a local path relative to the working folder, and mixing network fetching into that would blur its error handling. A download also has its own concerns: a cache folder, conditional requests against the server, and the rule that a failed fetch changes nothing. In the other file, `run_download` builds a `HistoryDownload` with the optional address and `user_cache_folder()`, calls `fetch_official_history`, and only imports if the outcome isn't `kFailed`. On `kUnchanged` it says the saved copy is being used. To keep the output identical to `history`, I'm factoring the reporting into a shared `report_history` that both commands call. Here in the CLI front end I need the option, its parsing, its validation, the dispatch and the help text.

The option is `--url INDIRIZZO`, stored as an optional string in `Options`. Parsing follows the `--storico` pattern: if nothing follows, the message is "--url vuole l'indirizzo dello storico". In `check_combination` I'll reject `--url` with any command other than `download`, mirroring how `--repair` and `--storico` are limited to `check`. `download` must be added to the list of known commands. It takes no text file and must not accept `--yes` or `--date`. The existing check that those only go with text-taking commands should still catch that, since `download` isn't one of them. Dispatch goes in `run_cli` next to `history`, passing `options.url` straight through, so an absent value means the default address.

The help text needs the new usage line and a paragraph for `download`. That paragraph should say the copy lives in "~/.cache/trevanto" or "%LOCALAPPDATA%\TREVANTO", that the server is asked whether the file changed, and that a failed download modifies nothing. The `--url` entry should name the default address and say that https is expected, with http only if written out. The exit-status section also has to cover `download`, because conflicting dates there return 1 just as they do for `history`.

Edge cases: `--url` given without `download` should be a usage error (status 2), not silently ignored. `--url` given as the last argument with no value should be reported. When no address was given and the fetch fails, the message adds a hint about `--url`. When an address was given, the hint would be pointless, and that logic lives in `run_download`.

Tests should run the CLI against a loopback HTTP server. With a real archive missing some draws, `download` should fill every gap. A second run should get a not-modified answer and reuse the cached copy. Every bad answer should leave the folder byte-for-byte unchanged and exit 1. The cache location is redirected through XDG_CACHE_HOME or LOCALAPPDATA so the tests don't touch the real cache. I should also cover the argument errors: `--url` with another command, and `--url` without a value.